Animations are only capped today when they belong to a filter or one of its primitives, or when they animate a filter attribute. An animation of an element that a filter or a shadow draws escapes the cap: a rect moved forever inside a group with a blur, a transform animation pointing at such an element, or SVG text with a text-shadow animated in an HTML page. Each of these makes the filter redraw on every frame, just like animating the filter itself. These animations should be capped in the same way, in both SVG and HTML documents.

At present `xmlAnimationsBounded` first collects the ids of every filter part, meaning a `filter` element or any `fe*` primitive. It then walks the document again and treats an animation as one "of a filter" in two cases: it has no href and its direct parent is a filter part, or its href points at one of those ids. Any other animation is capped only if its `attributeName` is a filter attribute. `htmlAnimationsBounded` works the same way over `forEachHtmlTag`. The gap is that only the element itself is checked. A filter on an ancestor is never considered, and neither are a `filter` attribute or a shadow in `style`. So a rect animating `x` under `<g filter="url(#f)">` passes through untouched, even though the blur has to be recomputed on every frame.

I want "a filter draws this element" to be a property that children inherit from their ancestors. A new helper, `isFiltered`, answers this for a single element. It is true if the element is a filter part, if its `filter` attribute is set to something other than empty or `none`, or if its `style` mentions "filter" or "shadow", compared case-insensitively. The style test is deliberately coarse. It also catches `box-shadow`, `text-shadow`, and even `filter: none` inside a style. I accept that, because the result is only an extra cap on an animation and a rendered page is never broken by it. While walking, I keep a stack of booleans, and each element's flag is the parent's flag OR `isFiltered`. For XML the stack starts with a single `false` entry and only pops while it has more than one entry, so a stray end tag cannot empty it. For HTML each entry also stores the tag name. An end tag unwinds to the nearest matching open name, as the current code does, and self-closing tags are never pushed.

Targets need a second pass because an href may point forward to an element later in the document, as `animateTransform` usually does after the content it moves. Pass one records the id of every filtered element, including filters and their primitives, so the existing "animation targets a feOffset" case still works. Pass two applies the caps. I do both passes in one loop over `pass` so that the stack logic is written only once and cannot drift between the two passes. Ids are only recorded when an id is actually present. That avoids inserting empty strings, whereas the old code inserted them for every filter part without an id.

One alternative would be to resolve `url(#f)` and require that it points at a real filter. I don't think that pays off. An unresolved reference still costs a compositing layer in many renderers, and a shadow has no reference to follow at all. Another alternative would be to extend `isFilterAttribute` to cover geometry attributes, but that would cap every moving rect in every book. The existing case "position animated without end" must stay untouched, so that route is wrong.

The rest of the code stays as it is. Once `ofFilter` is decided, the lookup of tag bounds, the `attribute` lambda, `animationEdits`, the failure message and the `bounded` count do not change. In HTML I fold the `attributename` lookup into a small `value` lambda that I also use for `filter` and `style`.

Tests should cover the following. A `g` with a filter containing `g id="r"` and a rect whose `animate` runs indefinitely. That animate must get `repeatCount="3"`, and an `animateTransform` later in the document with href `#r` and `repeatCount="9"` must also drop to 3, giving the report "2 animations of filters run at most 3 times". An HTML page whose SVG text has `style='text-shadow: …'` and contains a `set` with `begin='0s;1s'` must gain `restart="never"`. The unfiltered "position animated without end" row must still produce no edits.